Requests made by the web view do not all identify themselves the same way. Page navigations, external script fetches and image loads go out without the web view's user-agent string. Every request should carry it, because servers vary their responses by user agent and otherwise see inconsistent or unknown clients.

Today WebPage::fetchScript builds a URLRequest from the parsed URL, sets the timeout, and sends it synchronously without any User-Agent header. WebPage::loadImage passes a temporary URLRequest straight into sendAsynchronousRequest for http and https URLs. Navigation requests queued in WebView::Impl::queue are sent as they arrive. None of these paths set the header. I plan one shared helper in the platform layer that sets "User-Agent" to WebView::kUserAgent only when the request has no value for it already. That way a caller who deliberately set its own agent on a navigation request keeps it. Having every call site set the header itself would repeat the same logic and risk overwriting that value.

In loadImage I need a named request so I can modify it before sending it. The helper's declaration has to be added to the platform header, and it should be called in queue as well. A test should capture outgoing requests and check three things. Script and image fetches carry kUserAgent. Navigations get it too. A navigation request that already has a User-Agent keeps its own value.